Every model object (nodes, material points, integration points, elements, element types, loads, contact lines, interpolation objects) is currently allocated one at a time on the heap and then handed to the model for ownership. Large models create millions of these small objects. That means many separate allocations, scattered memory and slow teardown. The objects should be placed together in model-owned storage and released with the model, while the creation functions keep their current behaviour.

Right now each creation function such as ele_erzeugen builds a TElement, TMaterialpunkt or TIntegrationspunkt with std::make_unique and passes it to mpm->_behalten, which takes ownership and returns the raw pointer. The pointer then goes into the matching container (ele, mpu, ipu). _ansatz_erzeugen even returns a unique_ptr. The model already has a bump allocator in _speicher for double arrays. Every object, though, is still its own heap allocation, and I want objects to share that arena. So I'm giving TModell a templated _anlegen<T>(args...). It constructs T in place in arena storage and records a destructor thunk, and ~TModell calls that thunk for each recorded object. _speicher will draw from the same general placement routine, which gets large chunks from mmap with a large-page hint on Linux. Under AddressSanitizer each request gets its own piece, so overruns are still caught.

In this file the change is mechanical. The three call sites switch from _behalten(make_unique<...>) to _anlegen<...> with the same argument lists. The pointer semantics stay the same, and so do the insertions into ele, mpu and ipu, and the element and mp links. The other creation functions need the same edit, and _ansatz_erzeugen now returns a raw pointer, so its callers need a look. A test should create a model with elements and integration points, check the numbering and links, and confirm that destruction runs every object's destructor exactly once.